Today the log can take raw control bytes, such as the NUL in a hub command or line breaks in a card reply, so it stops being clean plain text. These characters should appear escaped and readable instead. Separately, a fatal error reported with no message shows only a generic box. The box should show the line the caller logged just before, so users can tell support what happened.

At present AppendToLog encodes the line to the single-byte code page and writes it with CR LF. Nothing filters it, so a "-" followed by a NUL from the hub's USB link, or an embedded CR or LF, goes straight into the file. That can split one entry across lines or make an editor treat the log as binary. I want one escaping step that AppendToLog applies to every line. It turns NUL, CR and LF into \0, \r and \n, and any other C0 or C1 control character or DEL into \x with two upper-case hex digits. The tab is kept. Backslashes are not doubled, because paths and settings keys are full of them. Doubling them would make the log hard to read, and nobody needs to parse it back.

For the fatal box, LogMessage will remember the last non-empty text it wrote, without the time or marker. BugAssert writes through AppendToLog directly, so it has to set that text itself. When ReportFatalError gets an empty message, it uses that remembered line. If the line is the fatal route's own "MGlobals.FatalError:" line, it skips it, so a repeated report falls back to the bare sentence. Tests should check each escape, and check that the tab, code-page letters and backslashes pass through unchanged. They should also confirm that no byte below space remains except the tab and CR LF, and cover both fatal-box cases.